Importing a workbook of vehicles, goods names or units is not all-or-nothing. Each record is stored on its own, so a failure partway leaves some rows replaced and others not. Every record should be checked before anything is written, and a store that fails should keep every old row. A cell with a control character such as NUL or a line break should be refused, naming its row and column. Rows that have values but no key should be counted and reported to the clerk. While storing, the progress bar should move and the window should repaint, but the clerk must not be able to close the dialog or start a second import.

Today readImportRecords returns a vector of ImportRecord, each holding its sheet row and a RowValues map. It can also report the sheet's row count through an optional out pointer. checkImportRecord looks at one record: first any cell longer than its table column, naming the row and column, then the layout's own check. storeImportRecord replaces one key's rows in its own transaction. The dialog reads the whole workbook first, so a file that cannot be read changes nothing. After that, though, records are checked and stored one at a time. A refused or failing record halfway down the sheet leaves the earlier records already committed. The current test even relies on this: a failing row keeps its old row while the rows before it are new.

I want the import to be whole. All records are checked before the first write, and all of them are stored in one write turn, so a failure throws a DatabaseError that names the sheet row and keeps every old row. That gives checkImportRecords and storeImportRecords over the whole vector. One transaction per record could only promise partial results, so I am dropping that design. Inside the single turn, a key that appears twice should end with its last record, since each record still replaces its key's stored rows in sheet order. Holding one write turn also has to coexist with another workstation writing. That needs a test, and I should look at how the write turn waits on another writer.

The reading side needs more than a vector of records. I am bundling the records, the row count (heading included) and a count of skipped rows into an ImportSheet. Skipped rows are those under the heading that hold some value but leave the key cell empty. Fully empty rows should not count, only rows the clerk might expect to see imported. The out pointer goes away. I am also switching ImportRecord to raw cells, the texts of columns A, B and so on, with a separate importValues deriving the RowValues the layout check expects. Keeping cells by position probably makes it easier for the check to name a column by letter. It also lets me scan every cell for control characters such as NUL or a line break and refuse them, alongside the existing length check.

The clerk's messages move into importedMessage and noRecordsMessage so they can use the sheet's counts. The first is for after storing, and it should count the rows. The second is for a sheet that holds no records, which now covers more than a heading-only sheet, for instance a sheet whose rows all lack a key.

The dialog is the delicate part. Storing a large sheet in one go would freeze the window, so storeImportRecords takes a callback that hears the count stored after each record. The dialog uses it to move the bar and let the window repaint at least every m_repaintInterval milliseconds, 50 by default and settable so tests can shorten it. Letting events through opens re-entrancy. m_importing must make the import button do nothing, and reject and closeEvent must refuse to close while it is set. Otherwise Escape or the title-bar close could tear down the dialog in the middle of the write.

Tests should pin down the following. Skipped counts come out right and empty rows are not counted. Control characters are refused with row and column named. A sheet with no records imports nothing. The success message counts the rows. A failure on any engine leaves every old row in place. The progress bar advances during a store. An import waits its turn while another workstation writes.